The layout's lists (favourites, recent channels, category order, hidden categories) are public fields, and any caller can change them freely. The category tab even rebuilds and bounds-checks the order by hand. The layout should own its data and expose it read-only, with moves done through the layout itself.

Right now `Duzen` exposes `fav`, `son`, `sonKanal`, `katSira`, `katGizli`, `gizli` and `sira` as plain members. Tests read them directly, and `KategoriAyarlari::tasi` and `surukle` each copy `liste()`, check bounds, move the element and write the result back with `katSiraYaz`. That bounds and move logic belongs inside the layout. So I turn the fields into read-only accessors: `fav()`, `son()`, `sonKanal()`, `katSira()`, `katGizli()`, plus per-category `silinenler(id)` and `sira(id)` in place of the raw `gizli` and `sira` maps. I also add a single `katTasi(list, from, to)` that validates both indices and saves. `surukle` still clamps the target, and it has to pass the index after removal (`yeni - 1` when moving down), because the layout counts the target that way.

The tests need updating to the accessor calls. They should pin down a few things. Out-of-range moves leave `katSira()` empty. Favourites can be moved. The saved JSON holds the new order. A layout reset clears everything except the recent list and the last channel.